Exact-prefix matching is slower than it should be when a file's prefix holds more than one word. For each such file the later candidates from every word are gathered, sorted and deduplicated, so the cost grows with the candidate count times its log. Each later candidate should still be produced exactly once, without that per-file sort. Ascending order is no longer required.

Today TBWPrefixFilter::LaterCandidates clears a scratch vector. For each token in the file's prefix it appends the part of that token's file list after upper_bound(file). It then sorts the vector and removes duplicates. ForEachLaterCandidate skips this for a one-token prefix and walks that single list directly. The similar-prefix filter already avoids sorting with its nested TSeen: Begin starts a new round, and Take marks a file and returns false if this round has already seen it. The marks are kept from call to call, so a call costs what it takes, not the size of the pool. I want the exact filter to use the same mechanism, so I am moving TSeen out to a shared TBWCandidateMarks. Both filters take it, and the engine holds one thread_local instance. I am dropping the vector-based LaterCandidates rather than keeping it beside the new path.

In ForEachLaterCandidate, the one-token case stays cheap. It skips Begin and Take because a single sorted list has no duplicates. With several tokens it calls Begin(prefixes_.size()) and lets Take filter out repeats. Candidates now come in no particular order, and the header comment has to say so. Callers probably do not depend on ascending order, but I should check that. Begin only grows stamps_ when the pool is larger than before, so one set of marks can serve filters of different sizes. Tests should check four things. First, a multi-token prefix yields the same set of later files as before, each exactly once and none at or before the file. Second, a one-token prefix still yields them ascending. Third, several files in a row reuse the marks without any leftover exclusions. Fourth, the marks work when reused by a larger filter after a smaller one.